Shader compilation and program linking in the GL program cache each check their own status and fetch and log the driver's info log. The two checks are near-identical copies that differ only in the GL query functions and the message. That duplication makes it easy for the two paths to drift apart, for example in log buffer size or message format. The wanted outcome is one shared place for "did this GL object succeed, and if not, log why", with behaviour and messages left as they are.

Right now CompileShader calls glGetShaderiv with GL_COMPILE_STATUS. On failure it reads up to 2048 bytes through glGetShaderInfoLog and logs "%s shader does not compile: %s" under "graphics", with "vertex" or "fragment" chosen by type. GlProgramCache::Build does the same thing for the link: glGetProgramiv with GL_LINK_STATUS, then glGetProgramInfoLog, then "shader program does not link: %s". Both then delete the object and return a failure value. Only the two query functions, the status enum and the message differ.

I'll put a small template in the anonymous namespace. It takes the object, the status enum, the status getter, the log getter and a label, and returns whether the status was set. If not, it logs "label: log". Templating on the getters lets both the shader and the program function pairs fit without casts, because their signatures match in shape. The call sites keep their own cleanup, glDeleteShader or glDeleteProgram, since that differs and belongs to the caller. I'll pass the full label ("vertex shader does not compile" and so on) so the logged text matches what was printed before.

Behaviour stays the same: the buffer is still 2048 bytes and zero-filled, the log is still nul-terminated by GL, and ok starts at GL_FALSE, so a query that writes nothing still counts as failure. A test should pin down that a bad vertex or fragment shader still logs the same message and returns 0, and that a link failure still logs and returns false.